Placing the caret from a character offset is slow on files with very long rows. The same long row is scanned several times just to turn an offset into a row and column, so jumps and restores feel sluggish. The caret should land in the same place as before, but a long row should be walked only once.

Today SetCaretByOffset calls RowColAtOffset with ColumnSettings() to get a row and column. When the row is past the end it sets the column to RowEndCol, and then it calls SetRowCol. Per the comment I am writing, the caret's next steps look up the row's column layout again, so a long row is walked three times. I want to do the offset counting here myself and get the column from the row's cached column map, RowColumns(text)->PosToCol, which those later steps query too. Then the layout is built once and reused.

The counting has to match RowColAtOffset. Each row spans its byte length, plus 2 for reLineBreak and 1 for reEndOfText. I stop when the offset falls inside the span, or when I reach the end-of-text row. I clamp the byte position to the row's length and cap the column at RowEndCol. Running past the last row gives (count, 0). A negative firstRow starts at 0. Tests should compare the result with RowColAtOffset for offsets landing mid-row, on a line break, at end of text, and past it.